Several maintenance tests, and the shared search helper, check what the matrix worker reports by attaching a QSignalSpy straight to the `worker()` object. That ties every check to one object, when the tests should be checking the results the rest of the application actually sees through the service. I want these tests to observe worker results in one consistent way, with no spy wired to a specific worker instance. The checks must keep asserting the same things: result counts, argument lists, and no answer when a save is cancelled.

Right now each affected test builds `QSignalSpy(&worker(), ...)`. A data-driven test passes a signal signature taken from a `QFETCH`ed QByteArray. Other tests pass member pointers such as `&MatrixSdkWorker::signalSetMatrixNetworkResult` and `signalGetLogsResult`. The `found()` helper does the same with `signalSearchMatrixResult`. Every one of them listens to the object that `worker()` returns when the spy is created. If results reach the application some other way, or that object is not the one the code under test talks to, the spy and the code can drift apart. These tests are meant to pin the behaviour the application relies on, not one object's wiring.

I'll give the tests one spy type, `ServiceSpy`, built from the signal alone. It works out the source itself, so no test names an object. It has to accept both forms the tests already use, the raw signature for the data-driven case and member pointers elsewhere. It must also offer what the assertions call: `size()`, `isEmpty()` for the `qWaitFor` polling in `found()`, and indexed access. I'll use `at(0)` rather than `operator[]`, because I don't want to promise mutable indexing. The rest of each test stays the same, including the modal answerers, the `QTRY_VERIFY` waits and the file-size checks.

The helper file needs the same include and the same swap. Otherwise the search results and the menu tests would be observed in two different ways. The spy must only record emissions that happen after it is built, just as the old per-object spies did. The network test still expects exactly one result with `{0, moved, Main}` when the address moves and none otherwise. The log case in a later test, where a package has no path and nothing should be answered, is the one most likely to break. It needs a spy that stays empty, not one that picks up stray emissions.